Mailbox write-back makes every caller pick a fixed work-file name beside the mailbox, such as JO.TMP or JSMITH.$$$. That name can clash with another file or with a leftover from an earlier run. Write-back should choose and manage its own temporary file, and leave nothing behind on success.

Today RewriteMailbox takes a `work` path from its caller. It creates that file with the mailbox's mode, copies through it, and then renames it over the mailbox, or unlinks it when the result is under kSmallestMailbox. On its close and copy failure paths it has to remember to unlink `work`. A fixed name chosen by the caller can collide with a file that is already there. The reliability test in this file only builds `work` to pass it in. I am moving the work file into RewriteMailbox, using dos::ReplacementFile, which makes a random name exclusively beside the mailbox. Its Commit(mode) and Discard() then take the place of the hand-written rename and unlink. The group-keeping fchown still runs on the work fd. If it fails, the mode is masked by the umask rather than reset with fchmod.

The signature loses its `work` parameter. Every caller has to change with it: this test, the rewrite fixture, the mailer helper and the benchmark. This test only drops the unused `work` path and the extra argument. The rewrite tests should check that the directory holds only JO.MSG after a replace, and is empty after every message is deleted. That checks that no randomly named leftover remains.